Frequencies can only be typed as bare numbers in Hz today, whether on the command line or as the ends of the fit range. A chemist reads shifts in ppm off a spectrum and has to multiply by the spectrometer frequency before typing them. I want to be able to write "7.23ppm", "2700Hz" or plain "2700", with the unit in any case and blanks allowed before it, and ranges such as "6.7ppm:7.6ppm". A ppm value needs the spectrometer frequency, so it should be refused with a clear message when SF is unknown. Anything that is not a frequency should be refused with a clear message too.

The conversion code has TextToFloat and TextToInt32, both built on TrimBlanks and ParseDecimal. Neither accepts a unit, so "7.23ppm" is simply an invalid number. The model has a spectrometer frequency parameter, the one whose role is Axis, so ppm can be turned into Hz as delta * SF. The catch is that SF may itself come from the same command line. That means parsing the text and converting it to Hz have to be separate steps. One step reads a value, a unit and whether a unit was written. A second step takes SF in MHz, where 0 means unknown, and returns Hz.

I keep the unitGiven flag even though a bare number and "Hz" give the same value. The command-line gathering should leave a bare text exactly as typed, so that its own conversion names it in any error. Only a text with a unit gets rewritten as its value in Hz. ppm only makes sense for places on the axis. A coupling, a width or a step is a difference of frequencies, so the gathering code refuses ppm for those. The fit dialog's range ends use the same parser. If the text is not a frequency at all, the dialog falls back to its ordinary number field error. The header gets the new declarations, and the conversions need <cmath> for the finiteness check.

The edge cases come from taking the unit off the end, ignoring case, and then handing what is left to ParseDecimal. "ppm" and "Hz" on their own leave an empty number. "7ppmHz" and "7MHz" end in hz, but "7ppm" and "7M" are not numbers. "7 p pm" does not end in a unit. "nanppm", "1e400ppm" and "7,2ppm" fail under ParseDecimal's rules. All of these must give one message that quotes the whole text as typed. In FrequencyInHertz, Hz passes through without needing SF. ppm with SF 0 says SF is unknown and asks for it in MHz. A product such as 1e306 at SF 1000 overflows to infinity, and that must be reported, not returned. The range reader demands exactly one colon and a frequency on each side, so "6.7ppm:" and ":7" fail on an empty end.

The tests go after the anonymous namespace in the conversion tests. They pin down the unit and unitGiven for each case, and the value in Hz at SF 300.13. Comparing with EXPECT_EQ against 7.23 * 300.13 is fine, because the code performs the same single multiplication. They also check every refusal message word for word, the two FrequencyInHertz messages, and a mixed-unit range "6.7ppm:7600Hz" that keeps each end's own unit.